When Brimel writes a LAS file, one unit can come out spelled two ways. The original curves keep the file's spelling, such as "M/S" or "GM/CC". A curve derived from them, such as a fluid-substituted Vp or density, gets a fixed spelling like "m/s" or "g/cc". Each unit should be spelled one way in a file: a derived curve in the same unit as its source should use the source's spelling. Exports should also describe converted curves clearly.

The export currently chooses a unit with the old UnitOf. It takes unit.current when that is set and otherwise the trimmed fileText, so a curve read as "M/S" is written in the converter's name. Substituted curves take the table's name.unit outright. I want a written spelling that keeps the file's text while the values are still as read, and uses the converter's name after a conversion or when the file gave no unit. A derived curve then reuses that written spelling only if it names the same unit as the derived values. For velocities I can compare RecognisedVelocityUnit indices. Density has no such recogniser here, so I will add a small private lookup that maps the common spellings (G/CC, G/C3, G/CM3, GM/CC, GR/CC, KG/M3, K/M3) to one key each. Comparing text case-insensitively would not work, because it cannot tell that "GM/CC" and "g/cc" are the same unit.

Edge cases. A slowness source such as "US/F" must not lend its spelling to an m/s curve. A kg/m3 source must not lend its spelling to a g/cc curve. A converted source should give its converted name, not the file's text. An empty or unknown source unit should fall back to the requested unit. I will also add a check for whether a unit is a slowness, so the description of a converted slowness can say it is now a velocity. The substitution's PutCurve, the CLI chosen-curve helper and the export all need to use the new helpers. A table test should cover each of these rows.